Reading a wide SQLite result is slower than it should be. A large share of the time goes into fetching each cell, and that cost grows with the number of columns, so wide queries feel sluggish. Cells should be read more cheaply, with every type conversion staying exactly as it is now. Separately, the table description built for a SQLite table lists only its key columns. It should also list all of the table's columns in their declared order, so callers can learn a table's shape without running a second query.

Right now, for each row `sqlite3_step` returns, `TSqliteStatement` loops over the columns and calls `AppendValue(rows, statement_, i, type)`. That function starts with `sqlite3_column_type`. Depending on the declared `TFieldType`, it then calls `sqlite3_column_text`, `_bytes`, `_double`, `_int64` or `_blob`, often two of them for one cell (text plus bytes). Each `sqlite3_column_*` call finds the cell again inside the statement and runs the allocation-failure check on the way out. On a wide result that overhead is paid several times per cell, and it comes to about a fifth of the reading time. That is the need.

The fix I want is to fetch the cell once with `sqlite3_column_value` and do everything else through the `sqlite3_value_*` accessors. `AppendValue` will take a `sqlite3_value*` in place of the statement and index, and the helper `ColumnText` becomes a value-based equivalent. I am not caching column types, because SQLite storage classes vary per row, so the type still has to be read per cell. Nor am I reordering the branches, because the conversion rules are correct and tests depend on them.

The catch is that `sqlite3_column_value` returns an "unprotected" value. That only matters when a connection mutex is held. Before relying on it I need to confirm that connections are opened with `SQLITE_OPEN_NOMUTEX`, and I will say so in a comment at `AppendValue` so nobody later turns the mutex on without revisiting this. The pointers from `sqlite3_value_text` and `sqlite3_value_blob` stay valid only until the next step. The row store copies text into its pending buffer, so that is fine, just as it was for the column accessors.

The order of calls matters in the same way as before. The storage class is read first, and only then is text or a number requested, so a conversion cannot change what `sqlite3_value_type` reports. A NULL short-circuits to `AddNull`. A zero-length blob may come back as a null pointer with size zero, and the `string_view` built from that is empty, as before.

The row store is being reworked alongside this. Values go into the pending row through a pointer instead of growing a vector byte by byte, and it gains `AddValue` and `AddPooledText`. The worksheet path is moving to value-by-value rows too. None of that changes how this backend calls the store, so `BeginRow`, the `Add*` calls and `EndRow` stay as they are here.

For the table description, the loop over the key query currently pushes a name only when column 1 is positive. I will read the name in column 0 for every row and still put it into `keyColumns` when it is a key. I will also append it to the full column list, which keeps the order the query returns (probably declaration order). Tests should pin down that every storage/type combination (dates held as text or numbers, Boolean text, integers held as floats or text, blobs, NULLs) reads the same as before. They should also check that a table's description lists all its columns in order, with the key columns unchanged.